The chart window and the compiler buttons each receive the editor, the program, the message box and the clock separately. Each then compiles the editor's lists on its own terms, and the chart's plot routine takes raw lists and a clock just to compile before drawing. I want one shared owner of compiling, so these controls compile the same way. The chart's close handler and the code list's visibility and highlight should then track one place too.

Right now ChartControls holds references to Form1, Editor, Program, MessageBox, Clock and PrinterDialog. pghClick calls plot(editor.lists(), program, state_, chart, messages, clock), so compiling happens inside plot. When Form4 closes, program.hideCode() hides the code listing. CompilerControls has the same spread: it calls program.combine, program.compile and program.sort itself, passing editor lists, messages and clock. Code visibility and the highlight live on Program. So every caller rebuilds the compile call, and any drift between them means the chart could plot something different from what the buttons produce.

I'll have both controls take a Session. ChartControls becomes (form1, session, messages, printers); it keeps messages for plot and Form4. pghClick turns into session.compile() && plot(session.program(), state_, chart, messages). plot therefore loses the lists and clock, and its signature has to change wherever it is defined. The close handler becomes session.codeView().hide(session.program()), and DayStates reads session.program(). If the compile fails, drawn is false; form1.render() still runs and we return before opening Form4, as now. The simulation receives the code view and a compile callback instead. Tests need to build a Session from messages and a clock and check that opening the chart still compiles, that the listing's visibility and highlight still follow the code view, and that closing Form4 hides the code.